When a running copy of the app stops answering, a second launch starts a full second copy beside it. The running copy might be paused in a debugger, stopped by a signal or stuck on a hung machine. That second copy can save and clear the live session and checkpoint the first one still owns. A later launch should wait a while, then say plainly on stderr that the app is already running but does not answer, and end with a non-zero code. It must leave the first copy's socket and session alone. A copy that was killed must still not block the next launch.

Today, when `instance.listen()` fails, main logs `app.single_instance_unavailable` and carries on starting the app. That branch covers two different situations. In one, the socket is really unusable. In the other, another live process holds it and has simply not answered `notifyRunning` in time. In the second case we end up with two instances writing to the same data home. The new one can then save and clear a live session it does not own. The fix in main asks `heldByAnother()`. If that is true, it gives the holder another `notifyRunning(10000)`. If there is still no answer, it prints "already running but does not answer" to stderr, flushes the log and returns 1. Only a socket that no live process holds falls through to the old unavailable path.

I want a test that pins this down from outside the process, since the whole point is about two real processes. The obvious way to make a running instance unresponsive without changing its code is to send it SIGSTOP. That matches the debugger and hung-machine cases exactly. I start the mock program and wait for its `app.ready` log line. I also start listening from the tray, so there is a live session that a rogue second copy could damage. Then I stop it. A small helper runs a later launch to completion and returns its exit code and stderr. It waits up to 30 seconds, which leaves room for the 10 second grace in main.

While the first copy is stopped, the later launch must return 1 and its stderr must contain the new message. The socket file named by `SingleInstance::socketName` must still exist. The log must hold only one `app.launch`, which shows no second app came up. It must also record `app.single_instance_held`, which is probably logged by the single-instance code when it finds the holder. `sessionFiles()` must be empty. After SIGCONT, a plain launch must return 0 and produce `app.activated_by_second_launch`, and the first process must still be running. That shows the grace path does not break the normal handoff.

The edge case I most need to keep right is the killed holder. After `first.kill()` its socket file is left on disk, but whatever marks it as held should go away with the process, probably a lock. The next launch must take over: two `app.launch` lines, no `app.single_instance_unavailable`, and a further launch must activate it. The test ends by terminating that instance and checking it exits 0.

A failed check partway through must never leave the first process stopped. Its shutdown and the fixture's cleanup need it running. I add a `qScopeGuard` that sends SIGCONT if the process is still alive, and I include `QScopeGuard`. The include list also gets `QFileInfo` moved up to sit after `QDir`. The `::kill` and `SIGSTOP` calls probably need the POSIX signal headers, which I should check are already included in this file.